The worker-pool tests pin down that a run started from inside keep_waiting, while the pool is busy, executes entirely on the calling thread. That is a scheduling detail rather than a promise the pool should make, so the suite should stop requiring it.

NestedRunGoesToTheCallingThread starts run_until on a two-worker pool with two tasks that spin until outer_may_end is set. The first time keep_waiting fires, it calls pool.run(3, ...) and records each task's thread id in a plain std::set, then releases the outer tasks. It then expects that set to hold only the test's own thread id. So the test fixes one routing choice for nested runs: everything goes to the caller. It also depends on the pool staying busy at the moment of the nested call. If nested work ever reached a worker, the outer tasks would keep spinning and the test would probably hang, not fail cleanly.

I considered loosening it to check only that the nested run completes. That would need a mutex around nested_threads, because the unguarded insert is only correct when everything runs on one thread, and it would become a different test. Because the thread-identity guarantee is exactly what I want to stop promising, I am removing the test. The abandoned-run and process_pool tests stay. I still need to check whether any other test covers nested runs not deadlocking, and whether includes such as set are still used after the removal.